The lower panel's controls are each created, ranged, positioned and wired to the engine by hand, so the three bands repeat the same work and a knob's name, place, range and engine operation are spread across the code. Adding or moving a control means editing several places and is easy to get wrong. I want every control described once, in one readable place, with behaviour unchanged. The Freeze button's icon is also a fixed 32 × 32 bitmap written by the image tool; it should be drawn at the button's size instead.

Today the panel builds its controls through small helpers. makeKnob takes a name, caption, colour and bounds. configureFrequencyKnob sets a reset value. makeMeter takes green, yellow and red thresholds plus bounds. addLabel takes bounds and a font. Each knob's range, skew, decimals, suffix, settings field and engine setter is spelled out at its call site. Band 2 and band 3 repeat band 1 with shifted coordinates. The Freeze button draws the snow.png image at its top centre.

I'll describe the controls as rows of tables in the implementation file and replace the helpers with builders: buildBand, buildKnobs, buildMeters, buildCaptions, buildToggles, buildPreampSelector and buildPushButtons. A knob row holds a pointer to the member holding the knob, its name, caption and bounds, a shared scale (frequency, band gain, Q, out level), the settings field and the engine setter, and for non-band knobs a predicate for when the knob changes the sound. Band rows give band 1's bounds, and each later band sits bandPitch to the right. addLabel loses its bounds because resized() does the placing. I prefer tables of member pointers over keeping makeKnob with more parameters, because the parameter lists would only grow, and the band loop would still duplicate its wiring.

The edge cases are the resets and the grey captions. Alt double-click must return each knob to its field's default. HP's caption counts as changing the sound only above the range minimum, and LP's only below the maximum. Q's skew comes from a midpoint, so 1.0 sits at half travel. The Freeze icon becomes a drawing callable in SquareButton, scaled to the smaller of the button's width and height. setEngine probably now hands over the Freeze switch too. snow.png leaves the image tool, so any remaining BinaryData reference to it needs a look. Tests should check each control's name, range, suffix and bounds after resized(), the band offsets, the Alt reset, and the caption greying.